Group delay is now held and displayed in nanoseconds, but the rectangular graph's Y axes never say so. The left and right axis titles show only what the user typed. A GD trace reads "0.33" with nothing to tell the reader it means nanoseconds rather than seconds. When "show units" is on, each Y axis should name the unit its visible measurements share, and a typed title should be kept with the unit added after it. An axis that mixes quantities, such as ns beside dB, or that holds only unitless ones, should keep the title exactly as typed.

Right now TRectGrid decides whether to draw the left and right titles from s.rect.leftTitle and s.rect.rightTitle alone, setting kNoLeftTitle or kNoRightTitle when they are empty. DrawAxisTitle then passes those strings straight to layer.Label. The X axis already has its own XTitle() helper and accounts for showUnits in SetupFrame. The Y axes have nothing comparable, so the group delay measurement's new "ns" unit never reaches the graph. Other parts of the work expose that unit through KGraphSource::ValueUnitName, with a default that returns empty, so a measurement can report its unit.

I'll add YTitle(bool left), parallel to XTitle. It starts from the typed title and returns it unchanged when showUnits is off. Otherwise it walks measurements 1 through MeasurementCount(), skipping hidden ones and ones on the other axis. If any remaining measurement names no unit, or names a different unit from one already seen, the axis is mixed and I return the typed title as is. If a single shared unit is found, I append it as "(ns)" when the title is empty, or as " (ns)" after the typed text. I skip hidden measurements because an error-hidden record takes no part in scaling, so it shouldn't shape the title either. When no measurement on the axis names a unit, nothing is appended.

SetupFrame has to use YTitle for the empty checks, not the raw settings. Otherwise an untitled axis with a shared unit would be flagged as having no title and the unit would never be drawn. Leaving it out also matters for layout, since the flag presumably reserves space for the title. DrawAxisTitle then labels with YTitle(true) and YTitle(false). Computing the title twice is cheap, because it is only a loop over the measurements.

The test should put GD(S[2,1]) on the left and DB(|S[2,1]|) on the right, and check the left title at each step. An empty typed title should give "(ns)". A typed "Delay" should give "Delay (ns)". With showUnits off there should be no "(ns)" at all. Moving the dB trace onto the left axis should also remove the unit. The table header change and the ns values belong to the same test, but they lie outside this file.